The confined icon decoder can currently start as many threads as it likes once it is locked down. Nothing checks that SVGs librsvg draws on its own threads, such as blurs and lighting filters, still decode correctly. The decoder should keep only a small fixed number of tasks. On a system without Landlock or without user namespaces, an icon that needs the missing feature should be refused rather than drawn wrong, and every other icon should still decode. The decoder should also receive none of the program's environment. The tests should prove all of this, including when they are run as root.

The process tests already run ordinary icons through the child decoder, and those icons include a convolution filter. No icon in that list makes librsvg start its filter thread pool, though. The exploit test, AnExploitedDecoderReachesNothing, feeds the preloaded escape library a plain PNG and checks that each escape is refused. Nothing yet checks how many threads the confined decoder may start, what environment it inherits, or what happens on a kernel that lacks Landlock or user namespaces.

The decoder side now bounds its tasks by setting RLIMIT_NPROC inside a user namespace of its own. That gives a limit that counts only this process. It leaves room for the main thread, librsvg's filter pool and pango's short-lived font lookups. On a system that allows no user namespace, the decoder makes no threads at all. I could have left threads unbounded on such systems. Instead, an SVG that needs threads is refused, because no icon is better than a wrong one. Without Landlock, the decoder opens no file once confined, so text would come out as empty boxes. An SVG with text is refused in either case. A filtered SVG is refused only when user namespaces are missing.

To cover this, I'm adding a blur and a diffuse-lighting SVG to the ordinary icons, so the threaded drawing path must produce the same PNG as decoding in-process. A new test loops over pairs of a missing feature and an icon. It uses the preloaded library with VELMORA_WITHOUT, which makes the Landlock calls answer ENOSYS or makes unshare answer EPERM. For each pair it checks the outcome, and when the icon is decoded it checks that the bytes match normalize_icon_png. A plain SVG must still decode in each case, as must a PNG without Landlock and a JPEG without user namespaces. That pins down the claim that only the icons that need the missing feature are refused.

For the environment, I plant a distinctive variable and swap in a decoder that is a shell script. The script dumps env to a file and exits 1, so the outcome is refused. Every listed name must then be one the shell sets itself (PWD, SHLVL, _) or a sanitizer's options variable. Matching on names rather than values keeps the test stable under sanitized builds.

In the exploit test, the run helper now takes the icon and the optional missing feature. A second control icon is an SVG whose blurred rect and embedded base64 PNG bring the exploit into the threaded drawing. Both controls must come back as a white canvas. The new "threads" escape must be refused for the plain PNG, for the threaded SVG (a few threads beside librsvg's, then no more), and with user namespaces absent. The kernel does not bound root's tasks, so when the test runs as root the script runs the decoder through setpriv as uid and gid 65534 with no groups. That matches how the program runs it as an ordinary user. The exported line must carry VELMORA_WITHOUT even when it is empty, and the quoting has to stay balanced.

Beyond this file, the escape library needs the threads attempt and the simulated missing features, and the decoder needs its filter and text detection. While I'm here, a couple of lines are only reflowed by the formatter: svg_convolution's call and the sigaction declarations. Their behaviour does not change.